The database tool reports local-file failures badly. When it creates or upgrades an SQLite file in a read-only folder or on a full disk, the user gets SQLite's English text instead of a Portuguese sentence with the reason. It also says the error was recorded in the log even when the log could not be written. A failed upgrade can leave the file changed, journal mode included. On PostgreSQL, running the demo or the upgrade as the stations' role (the database owner, not a superuser) prints a warning for every system catalog that role may not analyse. Statistics should cover only the program's own tables, and these runs should be quiet.

Today the tool opens the file through TConexao, and opening switches SQLite's journal mode, because the stations want that mode. For creating a file, that does no harm. For an upgrade, it does: the switch writes to the file before any schema step runs. If the disk is full or the folder is read-only, the upgrade fails, but the file may already carry a new journal mode, and a -wal file may sit beside it. Once the disk is full, I cannot count on switching back after a failure, so the only reliable fix is never to switch in the upgrade. I will add a ManterModoDiario setting on TConexao. The tool's upgrade turns it on, and the stations keep switching the mode when they open the file.

The messages come from passing SQLite's error text straight through. I want the tool to look at the kind of failure rather than the words: a read-only file or folder, a full disk, a file that cannot be opened. Each becomes a Portuguese sentence that says "somente leitura" or "o disco está cheio". The closing phrase telling the user the detail went to the log must depend on whether the log write actually succeeded. In a read-only folder, or on a full disk, where the tool keeps its log in the same place, it does not succeed. I still need to check how the logger reports a failed write, because the tool has to learn that in order to leave the phrase out.

On PostgreSQL, the demo and the upgrade probably run a bare ANALYZE over the whole database. A role that owns the database but is not a superuser gets a server warning for each shared catalog it may not analyse, and those warnings end up on the tool's error output. Running with a superuser would hide the problem, but it would not match how the stations' role is set up. I would rather analyse the program's tables by name. That gathers the statistics the program needs and touches nothing the role does not own.

For the file test, I need real read-only and full file systems, so I will use two small mounts: 4m for the read-only folder and 2m for the full one. The test skips when the runner may not mount. To fill the full one, I write 4096-byte blocks until a write comes up short, then single bytes until none fits. To get a first-version database in the rollback journal mode, I create one, delete the later version rows, drop the later indexes, and set journal_mode=DELETE. Then I copy it into both mounts before making one read-only and filling the other.

The cases are create and upgrade, each in both folders, with the tool's log directory placed in the same mount. Each case must exit with 1 and contain the Portuguese reason. It must contain none of "unable", "database", "disk", "readonly" or "attempt", and must not say "registrado no log". For upgrades, the file's bytes must equal the original's and no -wal file may exist. Comparing bytes also pins the journal mode, since that mode lives in the file header.

For PostgreSQL, the test creates a login role and a database owned by it, then runs --demo. Before --atualizar, it rolls the version rows back and drops one index. Each run must exit with 0 and leave stderr empty. Afterwards the reltuples of tbentradalote must be positive, which proves statistics were gathered. At the end, the database is dropped with FORCE, and then the role is dropped.